The run figures window shows one row per controlled loop and settings segment: the settings in force, IAE, and overshoot, settling and rise for only the first set-point step of that segment. Every later step in a segment is invisible, and sums the analysis already computes (ISE, ITAE, output total variation) are never shown. For comparing tunings or writing a report, users need the whole segment. When a segment row is chosen, or the first one by default, the window should show that segment's extra sums and a row per set-point step with its timing, peak, overshoot, settling and steady-state error.

Today `TfrmRunFigures` builds one `QTableWidget`, `grdFigures`, with `kColumns` columns. `fill()` writes one row per `SegmentFigures` of each `LoopFigures` and records only `segment.firstRecord` and `segment.lastRecord` in `m_rows`, which `highlightCursorSegment()` uses to select the row under the Trends cursor. The step list and the ISE, ITAE and output-variation values in each segment are computed by `AnalyseRun` but never reach the screen. The data is all there; only the view is missing.

I will put a second table, `grdSteps`, under the first, with a label above it for the segment's sums. Both tables need the same setup (read-only, row selection, hidden vertical header, row height from font metrics, resize to contents). So I will move that setup into one local helper instead of copying it. The cell loop goes into a second helper that takes a count of left-aligned columns. The segment table keeps one (the loop name). The step table passes zero, since every step cell is a number. The step columns are step time, from, to, rise, peak, peak time, overshoot, settling and steady-state error. They use `FormatFixed`, `FormatGeneral` and `Figure`, so a missing rise or settling time shows the way it does in the upper table.

The detail pane has to know which segment a row stands for. I could recompute that from the row index by walking `m_figures` again. Storing a `LoopFigures*` and a `SegmentFigures*` in each `RowSpan` is simpler. The cost is lifetime: those pointers point into `m_figures`. `Refresh` must clear `m_rows` before it assigns a new `AnalyseRun` result, or a selection signal could follow a stale pointer. In `fill()` I will clear `m_rows` before `setRowCount(0)`. Removing rows can fire `itemSelectionChanged`, and the handler should find no rows rather than old ones. While rows are being inserted, a signal can come for a table row that `m_rows` does not yet cover. So `showSegment()` checks the row against `m_rows.size()` and clears the label when it is out of range.

Which segment is shown: the selected row if there is one, otherwise the first row, or nothing when there are no loops. `showSegment()` runs on every `itemSelectionChanged` of `grdFigures`. It also runs once at the end of `fill()`, after `highlightCursorSegment()`, so the cursor's segment is shown right after a refresh and an open-loop run leaves the step table empty. The label reads like "Flow, segment 2: ISE …, ITAE …, output variation … %; its set-point steps:". It goes through `LangText` and `QT_TRANSLATE_NOOP`, as do the new column headers in `SetLanguage()`, so the new strings still need translations. I will reword the note so it says the figures it describes belong to the upper table.

For the layout, the two tables get stretch factors 2 and 3, with the label between them. The starting height goes from 320 to 480 so the steps have room. The copy button's text export probably still covers only the upper table. I will check whether it should include the steps, and update the header comment to describe the new lower part.

The test should use a two-segment flow run. After `Refresh`, with the cursor on the second segment, `grdSteps` should have that segment's step count. The label should start with "Flow, segment 2: ISE ". The first step's time should show with one decimal, and its target with `QString::number`. Calling `selectRow(0)` should switch the table to segment 1's steps and label. A second `Refresh` should go back to the highlighted segment without touching freed figures, which covers the pointer-lifetime ordering.